A preview and a real run of a shuffle job currently work out the run separately. The real run decides each destination's files only as it reaches that step, after the destinations have already been emptied. So a preview cannot promise the same result for the same seed. Two runs can also work on the same destination folder at the same time.

The whole run, every name included, should be settled before anything is emptied or copied. A preview should report exactly what the run would do. A second run on a destination that is already in use should be refused.

Right now ShuffleRun interleaves deciding and doing. ScanLibraries, PlanDestinations, EmptyDestinations, CollectNewFiles and DrawOrders run in turn. After them comes DestinationStep for each pass and destination, which calls SelectFor and hands the result straight to Transfer. That happens through OpenPlaylist, ListInPlaylist, Copy and ClosePlaylist, and the random rename comes at the very end through RenameAll and RenameCopiedFiles. A preview goes through the same steps but stops at RecordPreview. It keeps its own PreviewDestination records (names, sources, used, budget and the emptied counts) and tracks what each destination would hold in side vectors. The state of the run is spread over about a dozen members: m_files, m_budgets, m_safeNames, m_newFileIndex, m_sizes, both candidate lists and m_rename. This is why preview and real run can drift apart.

I want to split the run into facts, plan and application. After validation and the questions, GatherFacts reads the libraries, every file's size and new mark, and the destinations as they stand. DrawOrders then shuffles within those facts, and a planner builds a RunPlan that holds every budget and every final name. A preview simply exposes the plan through Plan(), so PreviewDestination goes away. A real run gives the same plan to Transfer::Apply, which empties the destinations, writes each playlist whole with WritePlaylist and copies files directly under their planned names. Because the names are known up front, the rename-after-copy step and its NUL-separated old and new name lists are no longer needed.

I could keep the step loop and just make SelectFor pure. But then the preview would still need a separate shadow of what each destination holds. The old code already keeps one in m_previewNames and m_previewBytes. One plan object removes that duplication. It also makes true the promise in the class comment that everything that can stop the run, short of the copying itself, is known before emptying. Of the engine headers, the header needs only RunPlan.h and ShuffleHost.h. RunLock and Transfer are forward-declared and held by unique_ptr. That means ShuffleRun's destructor has to be defined in the .cpp file, where both types are complete.

For concurrency I clean the destination folders once into m_folders and reuse them. After DestinationProblem, but only when the run is not a preview, I take a RunLock on them. If the lock cannot be taken, the run stops with a "destination folder is in use by another run" message. A preview touches nothing, so it should not block a real run. The lock lives as long as the run object, so it is released however the run ends.

Edge cases: DrawOrder now shuffles a vector of positions, not 0..n-1. Lists of one or two entries keep their order, because the random source cannot order fewer than three numbers. The old 32,767 list limit (CheckListLimit) tied to 16-bit loops should not carry over; I need to check that the planner indexes with qsizetype throughout. A cancel before the questions are answered must still report 0 seconds, so m_startSeconds is set in the constructor and taken again later. In timings, selectSeconds becomes planSeconds, and scanSeconds now also covers reading sizes and new marks. The benchmarks that read these fields need updating, and copy time can come from Transfer::CopySeconds.

Tests should pin down these points. A preview and a real run with the same seed produce the same plan, and the real destinations end up matching it. A preview creates no folder and writes nothing. A second non-preview run on a locked destination stops with the in-use message. Renamed runs leave files under their planned names with no leftover temporary names. Lists of one or two files keep their order.